Maps with more than 32767 buildings lose their house-number search. Entries for buildings past that row get a wrong or negative building index when the street's house list is built. Every house number, including those from further addresses, should lead to its true building, however large the map.

Today buildHouseList narrows each building row, and each FurtherAddress's building, into an int16_t before storing it in HouseListEntry::building. On a large map that truncates and wraps. A selected house number then points at some unrelated building, or at a negative index. The rest of the map model is moving to 32-bit fields for point counts, street codes, label levels and coordinates. This file has to follow that move rather than clamp or skip the large rows. Skipping would silently drop real addresses from search.

HouseListEntry::building probably has to widen to int32_t wherever it is declared. Its consumers, such as selection and highlighting, need a look for any remaining 16-bit casts. Since a.building already has the wider type and passes validBuilding, it can be assigned directly. A test should build a street whose buildings sit at rows above 32767, directly and through a further address, and check that the list carries those exact indexes.